When a stabilising pass goes wrong, the app can still report success or leave misleading files behind. A failed or killed analysis goes on to the transform, sometimes using a motion file left by an earlier run, and the result is only partly stabilised. A stopped, cancelled or failed transform leaves a truncated output that looks like a finished video. A signal is reported with an unrelated earlier error line, and a file name that happens to contain an engine error text can fail a good run. Every pass should be judged on what it actually produced.

Today `RunStabilisePasses` runs the analysis and hands the result to `EndOfCall`. That function returns early only when the engine could not run, when the user cancelled, or when the watcher matched an engine error text. It never looks at how the analysis exited or whether a transform file exists. So a non-zero exit, or a run killed halfway, falls through to the transform. Worse, a transform file left from an earlier run would make that transform look perfectly healthy. Only the transform gets the extra `TransformFailure` check for a clean exit and a non-empty output.

I want one judgement for both passes. `EndOfPass` takes a `delivered` flag and the text to use when nothing was written. For the analysis, `delivered` is `NonEmptyFile(kTransformFileName)`. For the transform, it is `NonEmptyFile(output)`. To stop a stale transform file passing for a fresh one, I unlink it before the analysis starts; the analysis writes it anew anyway. Inside `PassFailure` I check the signal first and report its number. When the engine is killed, the last error-looking line it printed is some unrelated early one, and showing it would mislead. The old order put that line ahead of the generic signal message.

The same-file guard (`SameExistingFile` plus `WithNewPrefix`) fixed collisions one file at a time, deep inside the run. It could not see two inputs in a batch mapping to the same output. I am moving that decision up front: `PlannedOutputPath` comes from the new output plan, and the main window refuses to start a batch that `FindOutputCollision` flags. The per-file stat comparison then goes away here. Its exact behaviour inside `PlannedOutputPath` still needs checking against the old prefixing.

Cleaning up after a bad transform needs care. The engine overwrites its output without asking, so a stopped pass leaves a truncated file. I record `NameTaken(output)` with `lstat` before the run, so that a dangling link counts as taken too. I unlink the output only when the call ends in that pass and the name was free beforehand; a file this pass did not create is not its own to remove. Cancel counts here as well: the call returns `progress_seen`, but the partial file goes.

The watcher has to change too. It matched error texts against the previous chunk joined with the current one, so it could miss a text split across reads. It did judge a final line the engine left without a line break, as it judged every read. It now collects whole lines, split on carriage return or newline because progress records end in `\r`. A line longer than `kLongestLine` is judged as it stands. `EngineEnded`, which `EndOfPass` calls once the outcome is `kEnded`, judges whatever is left. The command-line paths are passed in as `echoed_paths` and stripped with `WithoutPaths`, so an input named after an error text no longer fails the pass. Every `PassWatcher` construction needs the new argument.

Tests should pin these cases down:
- A failing analysis with a stale transform file present reports the engine's line, its exit status or "No transform file was written.", and never runs the transform.
- A killed pass reports "The engine ended by signal" with the number, not an earlier error line.
- A failed or cancelled transform removes an output it created but keeps a file that already existed.
- An input path containing an error text does not fail the pass.
- An error text arriving in two chunks, or on an unterminated last line, is still caught.